The output and file-handling code in this tool assumes a POSIX system, so it does not build or behave correctly on Windows. It pulls in POSIX-only headers and installs stop handlers through the POSIX signal-action interface. Path handling only recognises forward slashes, so an output such as "frames\" or "C:\out\clip.png" is split or classified wrongly. Finishing a file by renaming the temporary over an existing one fails on Windows when the target already exists. I want the same output planning, atomic writes, overwrite checks and Ctrl+C/terminate handling to work on Windows, with POSIX behaviour unchanged.

Right now this file includes signal.h and unistd.h unconditionally. It calls ::getpid() to name temporaries and ::access with W_OK to check that the output folder is writable. It installs SIGINT and SIGTERM handlers through sigaction, with no SA_RESTART so that a blocked read or write returns. Parent, BaseName, JoinPath, TemporaryNameFor and the folder-form test in PlanOutput all look only for '/'. CommitFile relies on std::rename replacing an existing target in one step, and it reports failures with strerror(errno). Each of these assumptions breaks on Windows, either at compile time because of the headers and calls or at run time because of the separators and rename.

For the system calls, I'll wrap the two in small helpers, ProcessId and Writable. Each uses _getpid or _access(dir, 2) from io.h and process.h under _WIN32 and keeps the POSIX call otherwise. Call sites stay readable and the #if blocks stay in one spot. I'll include csignal everywhere and use std::sig_atomic_t for the stop flag, so the flag is spelled the same on both platforms. For the handlers, Windows has no sigaction, so I'll use std::signal for SIGINT and SIGTERM there and keep sigaction on POSIX. That keeps the no-restart property where it matters. Stop handling still ends in g_stopSignal and StopRequested, so the loop logic stays the same.

For separators, I'll add a kSeparators string that is "/\\" on Windows and "/" elsewhere. I'll switch the rfind('/') calls to find_last_of(kSeparators) and the trailing-character checks to a lookup in that string. I considered converting everything to fs::path, but that would change how these helpers already treat ".", "/" and the joined strings. Keeping string logic with a wider separator set changes nothing on POSIX. JoinPath still appends "/" when it adds a separator, which Windows accepts. One edge case needs a look: Parent still returns "/" only when the separator sits at position 0, so "C:\file" yields "C:". That is a drive-relative path rather than the root. It probably deserves a check later, though it stays no worse for ordinary relative paths.

For CommitFile, I'll use fs::rename with an error_code. If it fails and the target is an existing regular file, I'll remove the target and rename again. On POSIX the first rename replaces the file atomically, so the fallback should only run where replacement is refused. On Windows there is a short window in which the old file is gone, which is acceptable for this tool. The error text will come from ec.message() instead of strerror, and the temporary is still removed on failure.

Other places need to follow. The child-process wrapper uses SIGTERM and pid-based waiting, and the Windows build starts no child processes, so its Stop becomes an empty inline on _WIN32. Anything else in the project that touches fork, pipes or POSIX headers still needs a look before the Windows build links.

Tests should pin down BaseName, Parent and JoinPath with backslash paths on Windows, and confirm that backslashes remain ordinary characters on POSIX. They should check that an output ending in a separator is treated as folder form. CommitFile should succeed when the target already exists, leave no temporary behind on failure, and produce a message naming the path. The temporary name should contain the process id. On POSIX, a stop signal should still interrupt a blocked write.